Two lines in the owner-record test for local document keys, the one that starts the background key lookup and the one that opens the pipe to release a stuck reader, run past the project's line-length limit. They should be rewrapped to fit, with the test's behaviour left exactly as it is.

The test runs qn::localDocumentKey on a background thread through std::async and waits up to five seconds for it. If it gets no answer, it opens either the record or the pipe, depending on c.kind, with O_WRONLY | O_NONBLOCK and closes it right away, so a reader blocked on the FIFO sees a writer come and go and stops waiting. Both statements are far too long. The async line only needs a break after the assignment. For the open call, I give the encoded path its own named QByteArray, end, and pass end.constData() to ::open.

This is not a lifetime fix. In the current code the temporary from QFile::encodeName lives until the end of the full expression, so its constData() pointer is valid for the whole ::open call. Naming it only makes the line short and easier to read. The path choice, the flags, the fd >= 0 check and the close all stay as they are. No new test is needed. The existing one must still pass and must still release a reader that is stuck on either kind of record.